The menu tests have grown long and repetitive. Every check on the current database, type and caption word, on the log lines and on the message boxes is spelled out assertion by assertion. The anonymous namespace is closed and reopened around the first test. Several table cases repeat what a neighbouring case already proves. The popup row helper leaves fields to implicit initialisation. I want the file shorter and flatter, written the way the other frame test files are being tidied, while it still pins menu numbering, dispatch on the current database, and skipping of bad rows.

Today the file includes gtest itself, defines the popup and command row helpers and describe() in an anonymous namespace, closes it to hold TEST(MenuModel, NumberingOfPopupsAndSlots), then reopens it for FakeForms. I want all helpers in one namespace block with the tests after it, so the numbering test moves below FakeForms. The gtest include probably comes through the shared test header now, as in the sibling files I am tidying the same way; I need to confirm that before I drop it. The popup helper returns a braced MenuRow with only five values. I list every field, passing false and empty values for the trailing four, so the helper does not depend on fields being filled in silently.

Most of the bulk is assertion plumbing. The dispatch test checks gDbName, gTipoDb and gDescSelezione one by one. The bar test does the same after triggering "Indicatori", and it checks gArrFormToOpen, gArrDBName and gArrTipoDb each on its own line. I fold each group into one QStringList comparison, so a failure still prints every value side by side. The log checks in both tests read the lines, compare the count, then test a substring per line. That pattern repeats in the relink tests too, so I use the shared frametest::expectLog(files, count, text) in all of them. In the bar test the message check becomes a direct compare of app.prompts.messages() against QStringList{c.box}, both before and after the triggers. That also says "nothing more told" without keeping a saved copy of the messages.

That direct compare has one edge. QStringList{""} holds one empty string, not zero strings, so a case with no box would no longer fit. The "a good table" case is the only one with an empty box and an empty sql, and it goes. Every remaining case then has sql, so the guard around frametest::exec can go as well. In the dispatch test, a case that logs nothing passes 0 and an empty text to expectLog, and the prompt count compares against 0u or 1u. I give the Case member logged a default of {} so those cases can stop short of it, and I fit the struct on two lines.

I also drop cases that add little over their neighbours. The IdMenuParent text case gives the same box as the IdMenu one. Twelve orphans is covered in spirit by "texts and orphans together" at thirteen. In the model table, the greyed-popup-holds-nothing case and the forty-command case go. In dispatch, the upper-case .MDB case and the case-insensitive window name case go. These are behaviours I still care about, so I want to check whether another test exercises them. If none does, I should keep the case rather than lose the guard.

A few paired checks become single boolean expressions: the separator followed by "Archivio storico", the greyed storico action, and the Null caption reading empty only when checked. That costs some failure detail for brevity. The ASSERT on items.size() stays, so the index reads remain guarded, and testenv::must still guards the submenus.

What the tests must still pin down is unchanged in substance. Popups on the bar number from 0, skipping separators and greyed ones. Commands take slots from 1 and greyed commands still take one. Rows naming missing popups are counted in rowErrors. Slot 1 never changes the database. Open windows close while the old database is current. Bad rows are logged one per line under BuildMainMenu, with a single summary box, and the good rows still build and dispatch.